Building a strings collection from delimited entries is slow for many languages. Each language field is pulled out by rescanning the entry from the start, so the work per entry grows with the square of the language count. Each entry should be read once, with the same fields and values as now.

Today TtrStringsCollection::Build calls i18n::ExtractLangField once for the ID (field 0) and once per language from 1 to numLang. Each call walks the entry again from its start to reach the n-th delimiter. For files with many languages and many entries, that repeated scanning adds up. The same habit is in the translation saver, the language columns code and the translation memory. There, a shared helper that cuts an entry into fields once, i18n::EntryFields, replaces the repeated reads. I'll use it here too, build it once per entry, and index it for the ID and each value. I'll also reserve Values to numLang, since the count is known.

The semantics must stay identical. A field counts only if a delimiter follows it, and a missing trailing field reads as empty. So indexing past the available fields has to give an empty string, as ExtractLangField does. The parameterised field test is being extended to check that the field each case names and the field count agree with the single-field read and with CountDelimiters. That is the property this code relies on.